The main form's navigation and balloon code is hard to read and easy to get wrong. Location display modes, dictionary-versus-biotope lookups and balloon placements are all passed as bare integers (1, 2, 3) whose meaning lives only in comments elsewhere. Each catalogue table is its own oddly named member. The "$$menu.htm" test is spelled out inline. Member naming is mixed. I want these calls to say what they mean, the tables to be handled as one collection, and the members named consistently. Link handling, balloons and idle text release must behave exactly as they do now.

Today MainWebBrowserBeforeNavigate2 lowers the address into currentAddress and parses it into a navigation link. It then dispatches on the link's row. Map and Location rows call locations_.ShowLocation with 1 or 2. Dictionary and Biotope rows call ShowDictionaryLink with 1 or 2. ShowDictionaryLink always places balloon 1 before showing the definition. The header comment is the only place that says what the location modes mean: 0 tests for the map picture, 1 shows it large, 2 shows it in the balloon. Nothing in the signatures stops a wrong number from compiling. The translation row passes SG_Trans, and ReleaseTableText walks pointers returned by CatalogueTables().

My plan is to make the meanings part of the types. ShowLocation takes a pages::LocationMode, with LargeMap and InBalloon replacing 1 and 2. The zero "test only" mode probably needs its own value for other callers, and I still need to check where those callers are. LookupDefinition, ShowDefinition and ShowDictionaryLink take a navigation::DefinitionKind. PlaceBalloon takes a windows::BalloonKind: Definition replaces 1, and LocationPicture and LocationPage replace 2 and 3 in the constructor's location callbacks. The lambda handed to windows::CreateBalloon has to take the enum as well, so the balloon host interface changes with it. I prefer enums to named integer constants because they stop mixing one kind of number with another at compile time.

The tables should live in one indexed collection, tables_, reached through named indices such as tables::kTranslationTable. I considered keeping the separate members and just renaming them, but the idle release loop wants the full set and the area-table groupings want five of them together. With a container, ReleaseTableText can loop over const tables::Table& directly. That relies on ReleaseText being callable on a const table, which the current pointer-to-const loop already requires. The menu browser's check for "$$menu.htm" becomes a navigation helper. The helper has to keep the same behaviour: a plain substring test on the already-lowered address, so drzewo.htm and menu pages still load in the menu browser and everything else is sent to the main browser.

The renames to currentAddress_, paths_, dictionaryBalloon_ and locationBalloon_ only change names. The handling of Outside, LocalFile, Missing and download-complete must stay the same. ShowDefinition still does nothing when dictionaryBalloon_ is null.

One edge case needs care. The balloon's ShowDefinition used to set a caption only for kinds 1 and 2, so any other value left the caption unchanged. With a two-value enum it can pick the dictionary caption or otherwise the biotopes caption. That is equivalent only if DefinitionKind has exactly those two values, and I should confirm that. The header also needs the real includes for the balloon placement and movie form in place of the forward declaration. The constructor's member initialisers must follow the declaration order, so tables_ needs to exist before locations_, records_, dictionary_ and search_ take references into it.

Tests should pin down the row-to-call mapping: Map gives LargeMap, Location gives InBalloon, Dictionary and Biotope give their kinds, and a dictionary link always uses the Definition balloon. An empty lookup should show kWordMissing. The menu browser should still let drzewo.htm and the menu page through. ReleaseTableText should reach every catalogue table. The balloon caption should be right for both definition kinds.